The family settings declaration describes each key only with a free-text purpose. It cannot mark which keys hold secrets: the key table entries and the REST client's user and password. Each declared key should carry its kind, either plain text or credential, so that sensitive values can be told apart from ordinary ones.

Today ChavesMarvex returns a span of TChaveMarvex entries. Each entry is three C strings: Secao, Chave and a Uso description. Nothing in that struct records whether a value is a secret. I plan to declare the keys with the shared TChaveConfiguracao type from common/KWULeitorConfiguracoes.h instead of keeping a local struct that carries its own kind flag. The shared type holds a section, a name and a TTipoConfiguracao. The Chaves and Middleware keys become Credencial, and the DesenvolvedorPAF keys become Texto. The Uso descriptions go away.

The README test then has to follow the new field names, Nome instead of Chave. Because I can't be sure those fields are still plain const char*, I'll wrap Secao and Nome in std::string when building the pairs for the set, which works whether they are pointers or string_views. The test should still flag any declared key missing from the README and any README key in a declared section that is not declared. Other users of TChaveMarvex or the Chave field probably need updating too, and that needs a look.